Every menu in the editor window has all its command entries laid out when the window is built, even though most menus are never opened in a session. Menus should be filled in only when first opened. Every command must still exist on the window from the start, be findable by its name, and answer its shortcut key before any menu is opened.

Right now `buildMenus` creates each command by calling `addAction` on its `QMenu`. That builds the menu's entries up front, and the action is owned by the menu. Its shortcut works because the menu sits in the menu bar. To defer the menu content, I create each `QAction` with the window as parent and add it to the window with `addAction`. The window owns it, so `command:` names stay findable and shortcuts work without the menu holding it. I keep each menu's actions in a new ordered per-title list, `m_menuEntries`, in `Commands::all()` order. An `aboutToShow` handler then calls `addActions` on the menu. A `QAction` may sit in both the window and a menu.

The fill is guarded by `menu->isEmpty()`, so reopening does not add entries twice. I connect it before the `report` handler so the menu is filled before the step is reported. If anything else adds items such as separators to these menus beforehand, the empty check would skip the fill, so that still needs a look. Tests should check four things. A menu is empty before it opens. After `aboutToShow` it holds the entries in order, with "…" on dialog commands. A second show leaves them unchanged. A shortcut and lookup by object name work before any menu opens.